Our platform and text helpers don't follow the project's naming style. Their headers are lowercase (`platform/bundle.h`, `platform/process.h` and so on) and their namespaces are `platform` and `text`. Everything else, such as `Uninstaller`, `Paths` and `Agent`, is capitalised. Code that mixes the two is awkward to read and easy to get wrong on case-sensitive filesystems.

Separately, every place that shows an alert fills in its message, detail and style field by field, and some files keep their own little helper for this.

I'd like one consistent naming style throughout and a single clear way to build an informational or warning alert. What the uninstaller reports to the user must not change.

This file is the uninstaller's front end. `bundled()` finds the main bundle and reads `payload/uninstall.sh` from its resources, accepting it only if it is UTF-8. `run` writes that script to a private temporary copy with mode 0600 and runs it through `/bin/bash`, passing `--app` when an app path is given. It then turns the piped output into an `Outcome`. A failed start becomes the reason it could not start. A non-zero exit keeps the last three lines. Success keeps the lines that begin with the check mark. `report` then turns an optional `Outcome` into an alert by default-constructing a `platform::Alert` and assigning `message`, `informative` and, in the failure case, `style = warning`.

The need is mostly mechanical. The platform headers are being renamed to capitalised names and the namespaces to `Platform` and `Text`, to match the rest of the code. Once that happens, this file will not build unless every include and qualified name follows. That covers `mainBundle`, `readFile`, `temporaryFolder`, `uuid`, `writeAtomically`, `run`, `Output`, `Unstarted`, `Exited`, and the text helpers `isUtf8`, `nonEmptyLines`, `utf8OrEmpty` and `lastJoined`. On a case-insensitive disk the old lowercase includes might still resolve by accident. On a case-sensitive one they would not, so I change them all rather than rely on that.

For the alerts, I give `Alert` named constructors for an informational alert and a warning, each taking a message and informative text. Building field by field makes it easy to forget the informative text in one branch or leave a style unset. The current `report` only gets this right because it assigns `informative` after the if/else. One file already has a local `informational` helper that does the same assembly. Copying that helper here would spread the duplication further. Putting the two constructors on the type means each call states its kind and all its text in one expression, and the helper elsewhere becomes a thin forwarder.

`report` keeps its three outcomes. With no outcome, it gives an informational alert saying this copy cannot uninstall itself, with the drag-to-Trash instruction and `Paths::install()`. When `removed` is true, it gives an informational "Quendrel has been removed." with `outcome->text`. Otherwise it gives a warning "Quendrel was not fully removed." with `outcome->text`. One thing to keep: on success `outcome->text` may be empty if no line started with the check mark, and it is still passed through as before. I also need to confirm that the informational constructor leaves the style at whatever a default `Alert` had. Otherwise the two non-warning branches would quietly change appearance.

Nothing else in `run` or `lines` should change in behaviour. The temporary copy is still made with 0600 and released right after the run, the colour stripping and blank trimming stay, and the three-line tail on failure stays. Other callers of the platform and text helpers across the project need the same renaming, and so does any code that still builds an `Alert` by hand. Those probably deserve a look in the same pass so the old spellings disappear entirely.

A test should pin `report` for all three inputs: `std::nullopt`, a removed outcome with some text, and an unremoved one. For each it should check the message, the informative text and the style, so that a wrong default in the new constructors shows up. The full build on a case-sensitive filesystem should be run as well, to confirm that no lowercase include survives.